The VST 2.4 editor test's wait-for-a-settled-frame loop is a private copy of the host's own settling logic. Unlike the host's version, it does not wait for the X server to finish drawing before each capture, so it can report "settled" on a frame that is still incomplete. It should settle exactly the way the host does.

Today `idleUntilSettled()` takes `host->capture()`, then runs up to 200 steps of `idleCalls(3)` followed by another capture. It stops when two captures in a row are valid and equal, and returns an invalid `Capture` if they never are. `TestHost::settledCapture()` runs the same compare-until-equal loop, but each capture first does the window round trip, so the server has carried out everything the window drew. The fixture's copy skips that round trip. Two captures can then match while drawing is still queued. Keeping two copies of the loop also lets them drift apart.

Instead of adding a round trip to the fixture, I'll let the host's loop take the step between captures as a callable. The host's own timer and settle logic becomes just one such step, and the VST 2.4 fixture passes `idleCalls(3)`, returning true. The fixture's step never fails, so an invalid capture still means it did not settle within the default 200 steps, as before. The existing timer-based callers should behave the same. A test should show that a settled capture matches one taken after further idling.